The load benchmark only times a cold LoadModel of the sample: the first character, which reads and parses every file. A scene usually holds many characters of one model, and each later one should cost little. Nothing measures that case, so a regression there would go unnoticed. Add a figure for loading the sample while another character of it is still alive. It should be timed as thread CPU time, carry a target, and be compared with the cost of a direct Cal3D instance made from an already loaded core model.

MeasureLoad currently reports only the cold path. "load_direct_us" is the median of a full Cal3D core, instance, attach, material set and texture read, and "load_printed_lines" counts what the module prints per load. Nothing covers the warm path. Each loaded object now keeps a shared record: core, scale, animation names, morph animations, and a stamp of each file taken before it is read. A later load should therefore only check that the files are unchanged and reuse the rest. That only happens while something holds the model, so the measurement needs a live holder.

I create one mesh object that loads the sample and keep it alive for the whole loop. Its LoadModel runs under SilencedStdout. On the direct side I load a DirectCharacter once as the holder, and each timed direct instance calls Share on it. Each iteration builds a fresh mesh object with its own state and times only LoadModel, with output silenced, because the module still prints its lines again. I run repetitions + 2 iterations and drop the first two as warmup, then take medians. I use CpuUs rather than wall time so load on the machine does not move the figure.

The result is added as "load_again_us" with the target "<= 150". The direct median goes into the note as a reference rather than a pass condition. Every failure path returns session.Fail with its own message. The holder stays live, so the per-iteration objects must go out of scope before the next one is created. A test should check that a warm load really skips reparsing, that it stays under the bound, and that a changed file is noticed the next time.